Running the program with -h, -v, -d or an invalid argument today still creates or replaces the listing and the message log, so the previous run's results in that folder are lost. These runs should only print their text on the console. An invalid argument should end with a non-zero exit status so that scripts can tell the run did not happen.

RUN_HEADER_INFO opens the message log and writes the header page to it. Only after that does it read the clock for RUN_DATE and RUN_TIME. By the time COMMAND_LINE looks at the arguments, the message log has already been started. Going by its description, COMMAND_LINE also opens the listing before it handles the options. So a plain -h replaces files from the last real run. Moving the option handling to the front of COMMAND_LINE is not enough, because RUN_HEADER_INFO has already run by then. The check has to come first in each program driver, TAVRIN for example. I am adding PROGRAM_TEXT_ONLY(ISCR, EXIT_STATUS) for the drivers to call before RUN_HEADER_INFO.

The -v text prints the banner with the run date and time. I am therefore splitting the clock reading and its YYYY.MM.DD / HH:MM:SS formatting out into RUN_DATE_TIME. RUN_HEADER_INFO will then call it, and so will PROGRAM_TEXT_ONLY, which does not open the log. The function passes the console unit and the run date and time on to the new COMMAND_LINE_TEXT, which reads the arguments itself, and returns its result together with the exit status. That status is 2 for an invalid argument, which replaces the old exit status of 0.

Every driver probably needs the early call, and each one still needs checking. Tests should cover the following:
- -h, -v and -d leave an existing listing and message log byte-for-byte unchanged.
- An invalid argument gives status 2.
- -v shows the date in its dotted form.
- A normal -b run returns false and goes on as before.